When the installer's second stage finishes, files it still holds open keep its temporary working folder from being removed. Right now those leftovers, the folder among them, can stay on the machine for good. They should be queued for deletion at the restart the bootstrap already requests, and that queuing must happen before the request. The run must stay silent, with no message boxes.

The sequence test already covers the restart path. The marker is deleted, the folder is purged, and a restart is requested. It checks that the purged folder no longer exists, but it never covers a file still held in that folder. The purge routine is probably getting a bounded retry: it retries while the file is held, then queues the held files and after them the folder for deletion at restart. Its own parameterized tests cover the purge by itself. What they cannot show is the ordering inside the whole bootstrap run. The queued deletions have to be registered before the privilege is adjusted and the restart is requested, or nothing guarantees they are in place when the restart happens.

So I want a sequence test with the marker left, the random name scripted to 32, and readme.txt held for good. It should check that no boxes appear and that the queue holds the file and then the folder. The fake lists the file name upper-cased. In the log, "queue C:\TEMP\~vx32.dir" must come before "privilege", and "privilege" before "restart". Also, setup.exe must be gone even though readme.txt could not be deleted.